A block can be declared two ways: with a bare signature, whose variables are implicitly called V0, V1 and so on, or with a named Variables list. The rule for the implicit names and roles of a bare signature is written out more than once: once for name lookup in BlockInstance and again in the model probe writer, which builds "Vk" on its own. These copies can drift, so a probe line could name a variable differently from what lookup accepts. I want one place that gives every block its variables' names and roles, whichever way it was declared.

Today BlockInstance keeps its Declaration as given and asks it questions through paired overloads in detail. RoleOf reads the role from the signature's character at k + 1 or from the Variables entry. Find either parses a name as 'V' followed by decimal digits, rejecting leading zeros and stopping once k grows past count, or defers to Variables::Find. NamesWellFormed and NamesDistinct are trivially true for a bare signature. BlockInstance also exposes kDeclaration, and the probe writer uses it to pick between two PutName overloads. One of those overloads writes 'V' and the number through its own recursive Put(std::size_t).

The cause is that the bare signature never becomes a real list of variables. Each consumer has to rebuild the naming rule for itself: Find parses it and PutName prints it. Adding another overload pair for every new question would keep the duplication going.

My plan is to normalise once. For a Variables list I take it as it stands. For a bare signature I build a Variables<Count> in which entry k has the role kSignal when the character at k + 1 is 'S' and kInputOutput otherwise, and the name 'V' followed by k in decimal. BlockInstance keeps this as kList, and RoleOf, IndexOf and both static_asserts read only from it. The probe writer prints kList's names and roles directly. That lets PutName, Writer::Put(std::size_t) and kDeclaration go. Anything else that reads kDeclaration still needs a look, and so does anything that relies on the old detail functions. VariablesOf needs the count as a template argument because a bare signature only yields it through Signature, so kList is declared after kVariables.

I need to check the edge cases. The generated names have no leading zeros, so "V01", "V" and "V" with an out-of-range number should still make IndexOf return kVariables. That matches the old parser, provided Variables::Find is an exact string comparison, which I should confirm. The digit count has to be right at the boundaries 9/10 and 99/100. Value-initialising the list with {} zeroes the name buffers, so the terminator is there. I still need to check that Variables' name field is long enough for 'V' plus the digits of the largest index a signature allows. For bare signatures the names-well-formed and distinct asserts now actually run, and they should pass, since 'V' followed by digits is a legal name and the indices differ. It costs some constant-evaluation work, which seems acceptable.

One open question is whether an unexpected character in the signature might once have mapped differently. The old and new code agree: anything other than 'S' becomes kInputOutput. I keep that and document it as 'D', the only other kind I know of. The comments on SignatureOf and the new function should say that everything a BlockInstance says about its variables now comes from this one list.

Tests should cover a bare-signature block with more than ten variables. IndexOf("V0"), IndexOf("V10") and the last index should resolve. "V01", "V" and a name one past the end should give kVariables. RoleOf should follow the S/D pattern. For a Variables-declared block, lookup and roles should be unchanged. The probe line for both kinds should be checked as well: the bare one should print names exactly as V0, V1 and so on with their role names, so the two paths are proven to agree.